The benchmark opens the user's database file straight into its measurements. The first time the real program opens a file, it does one-off work: it builds the search index and takes the day's backup copy. That work then leaks into the timed interactions and into the peak memory figure, so the numbers set beside SQLite's do not describe ordinary use. The bench should first let the program open the file once, untimed and without counting toward memory, and fail with a clear message if that opening does not succeed. The offscreen platform's repeated complaint that it cannot raise a window should no longer clutter the output.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, takes its arguments from app.arguments(), and goes straight to QDir::setCurrent, Espion::installer and the scenario. Nothing runs before that. So whatever the program does on its first opening of a file lands inside the measured interactions, which is probably the index build and the day's copy. The peak RSS written into the CSV also picks up the memory used by that work.

I want a warm-up opening that leaves no trace in the measuring process, so I run it in a forked child. The child makes its own QApplication, moves into the base's folder, and turns on Message::setAutoAnswer so no dialog blocks it. It then calls Main() and keeps calling laisserAfficher until frmClient has no more SauvegardeQuotidienne children, which means the daily copy is done. After FinApplication it leaves with std::_Exit(0), skipping static destructors and atexit handlers it has no reason to run. Warming up inside the same process would be simpler, but the memory peak would keep that work and the program's global state would stay loaded. With fork, getrusage in the parent only sees its own peak. The parent waits with waitpid and treats success as a normal exit with status 0. If fork fails, or the child crashes or exits with any other status, the bench prints "Brevanta n'a pas pu ouvrir" with the file path and returns 1.

Because of the fork, no QApplication can exist in the parent before it. So the arguments have to be read from argv using QString::fromLocal8Bit rather than from app.arguments(). The CSV path also has to become absolute right when it is parsed, because later code changes directory. QT_QPA_PLATFORM still has to be set before the fork so the child inherits offscreen. The parent creates its QApplication only after the child has finished. I also install a message handler before the fork, so both processes use it. It drops messages containing "does not support raise", which the planning triggers every time it opens under offscreen, and prints everything else through qFormatLogMessage.

The wait loop tests the condition after a first laisserAfficher, so the event loop always gets at least one turn. If no copy is ever started, the loop stops straight away. If one never finishes, the child hangs, and I accept that. The usage check still runs before anything starts, so bad arguments return 2 without forking.

The scenario file now resets the filter state so each change reads both tables, which is related work. To test this, run the bench on a fresh copy of a file. The first listed times and the memory figure should match a run on a file that has already been opened. A file that cannot be opened should give exit code 1 and the message. The raise warning should no longer appear on stderr.